Each court file definition, such as ReceitaArrecadada, currently writes its SQL statement and row-filling logic as inline lambdas inside the designated initializer. Every one of them repeats the same header call with the CODUNDGESTORA and EMPRESA columns. This makes the definitions long and hard to read, and it spreads the header convention across many files. The statement and fill logic should be readable on its own, and the header handling should be consistent and defined in one place. The generated output of every file must stay exactly the same.

ReceitaArrecadada's `.statement` is a lambda that returns `inPeriod(kReceitaArrecadada, run)`. Its `.fill` is a longer lambda. It calls `run.setRecordHeader(record, row["CODUNDGESTORA"], row["EMPRESA"])`, then `setUnidadeOrcamentaria`, and then sets a fixed series of fields from row columns. DataArrecadacao and DataRegistro both read `row["DATA"]`. The same header call opens the fill lambdas for Empenhos, LOAReceita, LOADespesa and Pagamento, so the column names are repeated everywhere.

I'll move the two lambdas into named free functions, `statement` and `fill`, inside the file's anonymous namespace. The CourtFile initializer then just points at them. I'll replace the header line with a shared `setHeader(run, row, record)` so the CODUNDGESTORA/EMPRESA choice lives in one place. Where that helper lives, and whether it exists yet, still needs a check. If it's new, it has to be declared somewhere these files already include, next to `setUnidadeOrcamentaria`. I could keep the lambdas and only swap in the helper. But named functions make the initializer short and give clearer stack traces. Short names like `statement`/`fill` are fine here because they sit in an anonymous namespace per file. Files with more than one CourtFile, like the LOA file, need suffixed names such as `statementLOAReceita`. The functions must match the signatures the CourtFile members expect: `Statement(const Run&)` and `void(Run&, const Row&, Record&)`.

The body stays the same field for field, in the same order. The duplicated use of DATA is kept on purpose and not "fixed" here. The same pattern applies to Empenhos, Pagamento and the LOA files. A test should generate ReceitaArrecadada for a known period and compare it byte for byte with the current output, header fields included. That shows `setHeader` produces exactly what `setRecordHeader` did with those two columns.